When the segmentation output folder cannot be written to, for example on a read-only file system or when the disk is out of inodes, the message should give the operating system's plain reason for the failure. The user needs that reason to understand why saving was refused before the long computation starts.

In label_saving::prepare, after the other checks, I create a temporary_file probe in m_folder using m_store.temporary_prefix(). If the probe fails, why takes probe.error(), and that goes into the message "cannot save segmentations there: ...". The probe class probably now reports its failure as a raw errno through error_number(), and no longer as a ready-made string. That makes sense, because the caller is the one who builds the user-facing sentence. So here I turn the number into text with std::strerror. That needs the include for cstring.

I could keep a string accessor on temporary_file, but then two places would each decide how an errno reads. Doing the conversion here keeps the folder name and the reason in one sentence. I still need to check the other callers of probe.error() and confirm it is really gone. A test should make the probe fail, for example on a read-only directory, and check that the error begins with the quoted folder, then "cannot save segmentations there: ", then the matching strerror text.